When print-to-disk is started from the sheet and the chosen destination cannot be written (for example, a path that is a plain file and not a folder), the user gets no clear explanation. The failure should appear as an alert that names the bad destination. The counter should still advance as it does for a normal run, so users know the write failed and where.

Today, `controller->printToDisk()` opens the panel, takes the chosen path and runs the batch. When the exporter fails to write, for instance because the target is an existing regular file and not a directory, the error probably stays internal or only reaches a log, and the user sees nothing. The sheet path needs to pass the exporter's failure to the user through `ModalAlert`, the same mechanism the sheet already uses for prompts. The message has to include the offending path so the user can tell which destination was wrong. I still need to check how the exporter reports failure and where the sheet's completion handler runs, since the work may be queued and only finish once events are drained.

The test creates a plain file, answers the folder panel with that path, and captures every alert message. After `drainEvents()` it should pin down exactly one alert, that the message contains the path, and that `counterText()` reads "1". The single alert matters: the fix must not report the failure twice, from both the exporter and the controller. The counter check fixes what the user sees beside the alert, so the change must not alter it by accident.